With UTF-8 texts on, a file in a legacy character set such as Latin-1, Windows-1251 or Shift_JIS cannot be edited as its real characters. The editor reads it as UTF-8 or as 8-bit bytes, and saving writes it back in that form. Users want such files read in their own character set, either named through a charset option or guessed with confidence. They want the text edited as UTF-8 and saved back in the original set. A save must never quietly lose a character that the set cannot hold.

The per-file state in TextFlags knows only UTF-16 (unicode_file, utf16_big_endian), UTF-8 (utf8_file, utf8_bom, utf8_text), binary and read-only. ReadWriteSettings carries switches such as ascii_utf8, but nothing that names a character set. A text's set therefore has nowhere to live between load and save. The reader has no way to ask for a set, and the writer has no way to know which one to encode into. The root of the problem is these two structs.

I give each struct a std::string charset. In ReadWriteSettings it holds the option. Empty means go by the bytes, with a confident uchardet guess. "UTF-8" means go by the bytes with no guess. Any other name forces that set, and a new file is written in it. In TextFlags it records the file's set under iconv's name, as known_charset gives it, and it counts only with utf8_text. The lines then stay UTF-8 in memory.

I use a string and not an enum, because iconv names are open-ended. Conversion can also happen at the edges: the reader produces UTF-8 in an anonymous file that the existing UTF-8 path takes in. whole_text_options copies flags.charset into WriteOptions when the text is utf8_text and not unicode_file. This way only the byte sink changes. ReadWriteSettings has a defaulted operator==, which picks up the new field without further work.

The edge cases shape the rest. BOM-marked UTF-16, NUL bytes and well-formed UTF-8 keep their old reading. A set whose bytes do not come back the same after the round trip falls back to 8-bit with a message. The save path has to refuse a text that holds a character the set lacks, naming where it is.

Tests should cover:
- reading a forced set and saving it back byte-identical;
- detection leaving valid UTF-8 alone;
- refusal on a character the set cannot encode;
- a failed save-as-charset restoring the old set.